Several windows repeat the same inline fallback: use the injected mutual bridge if one is set, otherwise use the shared TradeAndQuotaMutual singleton. Each copy is hand-written, so a copy can drift. The fallback should be expressed one consistent way across windows, including MultiAlertWindow's main-window lookup.

Today `MultiAlertWindow::applicationMainWindow()` dereferences `m_bridge` with a ternary when it is non-null. Otherwise it calls `TradeAndQuotaMutual::shareInstance()`, and then asks the result for `visibleMainWindow()`. The logic is correct, but the same ternary probably sits in other windows. Each copy has to get the dereference and the singleton call right by hand. I want one shared helper in the platform layer that takes the optional pointer and the accessor and returns a reference. I pass `&TradeAndQuotaMutual::shareInstance` as a function rather than calling it up front, so the singleton is touched only when no bridge is injected. That keeps the current lazy behaviour of the ternary.

The helper must return a reference, not a copy, so `visibleMainWindow()` still runs on the real object. Other windows with the same pattern still need a look and should move over too. A test should cover both paths: with an injected bridge, that bridge's main window comes back and the singleton is not used. With a null bridge, the shared instance's window comes back.